Cancelling a running download or conversion is unreliable. Terminate only kills the tool under the wrapper, so a cancel that comes before the tool exists, or a tool that ignores the kill, leaves the child running. The end of a child is noticed only once per timer period, which for curl is a whole second. A cancelled curl's partial file is removed only on a later tick, so an immediate "Rec Start" can still find it. A runner deleted mid-download leaves its child behind. Cancels should end the child promptly, clean up at once, and leave no stray processes.

Today AsyncTimer forks /bin/sh -c and runs a repeating timer at the caller's period. Each Notify checks ChildHasEnded and otherwise calls WhenRunning. Terminate calls kill_ffmpeg_processes, which kills the grandchild of the shell and returns nothing. If no grandchild exists yet, nothing is killed and nobody learns of it. Because the timer ticks once per period, the end of a curl started with Execute(command, 1000) is noticed up to a second late. CurlProcess deletes its partial file in DownloadDoneProc on the tick after the cancel, so a new recording started right away can still see that file. The CurlProcess destructor is defaulted, so a deleted runner leaves its child running.

I want the child to lead its own process group and to get /dev/null as standard input. Then Terminate can fall back to signalling the whole group when kill_ffmpeg_processes reports it found nothing, or when the child does not end after the tool is killed. For that, kill_ffmpeg_processes returns a bool. I keep pid untouched after the kill so that a later tick still reaps the child and keeps the wait status. The fork and pipe code moves into the shared shell_child primitives: StartShellChild with an ownGroup setup, AwaitShellChildEnd and SignalShellChildGroup.

To notice ends quickly without flooding WhenRunning, the timer checks every 100 ms, or every period when that is shorter. RunningReportDue tells subclasses when a whole period has gone by, so running reports keep their old rhythm. AwaitChildEnd waits up to KILLED_CHILD_END_MS without reaping, so a cancel can delete curl's file once curl can no longer write it. It still leaves the reaping to ChildHasEnded. CurlProcess::Terminate does this at once and returns early if the end was already seen, so a finished download stays. Its destructor stops the timer, terminates if not yet cancelled, and reaps the child. FFmpegProcess::Terminate waits the same way. The Notify overrides, including the test's CountingRunner, must gate WhenRunning on RunningReportDue.

The tests should pin down several things. Running ticks are counted once per period, not once per check. Terminate kills the tool under the wrapper within a short bound. Terminate issued before any tool exists still ends the shell's children, found with ps --ppid. A killed child is gone, which kill(pid, 0) failing with ESRCH confirms.